Traffic is attributed to whatever thread created the socket, so owners show up as "Socket Thread" or "pool-1-thread-1" instead of the program's name. Traffic from short-lived desktop app scopes is also lost: when the cgroup is gone before the service looks up its path, the owner cannot be named at all. The wanted outcome has two parts. The reported executable should be the process's name, not the thread's. A vanished cgroup should still be named from its own directory name. Counting must keep working on kernels that have no BTF, just without these names.

Today tag_socket fills the socket tag with bpf_get_current_comm. That helper returns the comm of the current thread, which is often a worker thread with a generic name. When a cgroup is seen for the first time, the program pushes only the bare 64-bit cgroup_id onto the new_cgroups ring buffer. The service then resolves the path from the id. For a transient scope that has already exited, this yields nothing, and KeyOf falls back to an empty path. The file's header comment says it reads no kernel structure, and that is exactly why it can't do better.

I'll read the task's group_leader->comm, and the default-hierarchy cgroup's kernfs node name via task->cgroups->dfl_cgrp->kn->name. I'll do this with CO-RE, declaring minimal preserve_access_index structs rather than pulling in a full vmlinux.h. bpf_get_current_task_btf gives a typed task pointer. BPF_CORE_READ_STR_INTO copies the leader's comm into tag->comm, which is TRAFFIC_COMM_SIZE, matching the struct field. The kn->name is a pointer, so I fetch it with BPF_CORE_READ and then copy it with bpf_probe_read_kernel_str into a fixed name buffer of TRAFFIC_CGROUP_NAME_SIZE (64). On failure it leaves an empty string, and a longer name is cut. The ring buffer record becomes a new_cgroup struct holding the id and the name, sized for reserve. I considered resolving names in userspace via /proc, but the scope may already be gone by then. Reading the name at socket creation is the only moment it is guaranteed to exist.

Kernels without /sys/kernel/btf/vmlinux can't relocate these reads, and bpf_get_current_task_btf needs BTF. So I build the same source a second time under TRAFFIC_WITHOUT_BTF. That build keeps bpf_get_current_comm and writes an empty name, keeping the maps and programs identical. The loader picks which ELF to open based on whether the BTF file is readable. OnNewCgroup must now parse the larger record and pass the name, using strnlen so the length never runs past the buffer. The handler type changes to take the name. KeyOf uses a new NameOf lookup only when the path is missing, and the owner comes from OwnerOfUnit.

Tests should check several things. A multithreaded process reports its main thread's name. A scope that exits before lookup still gets an owner from its name. An empty name falls back to the old path-less behaviour. A name of 64 or more bytes is truncated safely. A short ring buffer record is ignored. The plain build should load and count on a kernel without BTF.